Some lines in the font-lookup code run past the project's line length limit and are not laid out the way the formatter wants. Other sources are being brought into line at the same time. This file should be formatted consistently so a formatter run leaves it unchanged and diffs stay about behaviour, not layout.

In fontsFor, the loop over fontconfig's sorted matches reads FC_FILE and FC_INDEX. It then looks up known.byFace with the file path as a QByteArray and the index masked with unsigned(index) & 0xFFFF, and all of this sits on one overlong declaration line. The logic is fine. Only the layout breaks the style. I break the line after the declarator and start the continuation with the assignment operator, indented. That matches how the formatter lays out other long initialisations in this work, such as kidList and the to_chars result elsewhere. Hand-wrapping inside the brace initialiser would only be undone by the next formatter run.

This is a pure layout change. The key expression, the mask and the later std::find duplicate check must stay byte-for-byte the same, so behaviour cannot drift. No new test is needed. The project should still build, the existing font tests should still pass, and running the formatter over the file again should produce no further edits.